The absolute closed-volume measurement (BRepGProp volume properties, magnitude of the mass) is written out by hand in several places: batch conversion's body facts, mesh sewing's solid ordering, and the STEP round-trip code. These copies can drift apart. Every caller should measure volume the same way, from one shared definition with one explanation of why open shells count as zero.

Today factsOf in batch conversion runs BRepGProp::VolumeProperties itself and takes std::abs of the mass, carrying its own comment about closed shells. Mesh sewing repeats the same three lines per solid when ordering solids. The STEP round-trip code already has a closedVolume in qor::io, declared in its header, which adds a null-shape guard returning 0.0. So three copies exist, and only one handles a null shape. Rather than have batch conversion and sewing include the STEP round-trip header just to reach that helper, I'm moving closedVolume into its own small io header and source and pointing all callers at it. The open-shell rationale moves into that header comment.

That lets the BRepGProp, GProp_GProps and cmath includes go from these callers. The Export source also gains the include, though that file probably needs a check. The one behaviour change is that factsOf and sewing now return 0 for a null shape. A test should pin both that and unchanged volumes for ordinary closed solids.